When a frame cannot be read, the player prints only "Error reading file." That message does not say which movie failed, at which frame, or how many frames it has. Users playing a list of movies cannot tell what went wrong.

Separately, if locking the blit buffer fails, the frame is simply not shown. The player should recover by using a fallback where possible and still show the picture.

In PresentFrame, a nonzero return from MovieDecodeFrame prints "Error reading file." to stderr, sets p.exitCode to 1 and p.skipRequest so the list goes on, and returns. I keep that original line as it is, since it is the player's established text. After it I add a "vexoplay:" line naming p.name, the frame number and movie->frameCount. It says the file ends early or cannot be read, and that the frames before it were played. The format specifiers must match the types: frame with %d and frameCount with %u. Both types still need checking.

When BlitBufferLock fails, I try PlayerBlitFallback and, if it succeeds, lock again. Otherwise I fall through exactly as before. A test should cut a movie short and check stderr for the named frame and the exit code of 1. It should also simulate a failed lock and check that the frame is still copied.